The general settings dialog reaches file dialogs, help and error reporting through process-wide static services. Because of this, a test cannot give it doubles for those services. The dialog, and the way it is opened modally, should use the services of the frame that opens it. That lets tests drive it without real file pickers or help windows.

Right now TdlgGeneralSettings calls platform::Services::fileDialogs() and platform::Services::help() as statics, and ShowGeneralSettings runs the dialog with a plain exec(). That ties the dialog to whatever the global services are. The main frame is coming to hold a platform::Services instance, either its own or one a test hands in, and it is dropping the static instance() accessor. So the dialog has to receive the services explicitly. I'll add a platform::Services& as the first parameter of both ShowGeneralSettings and the constructor, and store it in a services_ reference member. A forward declaration in the header is enough for that.

Running the dialog through services.runModal(dialog) instead of exec() matters. A test double can then accept or reject the dialog without blocking. The reference must outlive the dialog. That holds because the frame owns or borrows its services for its whole life. ShowApplicationError also needs the services now, so storeSettings passes services_ to it. Every caller of ShowGeneralSettings, TfrmMain::acGeneralSettings among them, has to pass the frame's services. A test should show three things: the folder and template buttons go through the injected file dialogs, F1 goes through the injected help, and a failed write reports through the injected services.